The periodic health line for a RealSense source reports packets, their rate, queue losses, packets without depth, invalid colour frames, restarts and the age of the last packet. It does not show whether the camera's own streams are healthy. We cannot tell the colour and depth frame rates that actually reach us, how many frame numbers went missing per stream, or how often a packet carries the same depth frame as the one before. The health line should report these per interval. Anything that already parses the existing fields must keep working unchanged.

Today `HealthReport::Read` snapshots the counters in `SourceStats` into a `Tally`. `ReportIfDue` logs the difference from the previous tally over the elapsed milliseconds. The packet rate is computed inline with a guard against a zero interval. The line ends with either "no packet yet" or "last packet N ms ago". The per-stream counts are being added to `SourceStats` elsewhere: colour and depth frames, colour and depth drops, and stale depth. The session fills them by following frame numbers on the reader and counting repeated depth numbers. This file only has to read them and print them.

I'll extend `Read` to load the five new atomics relaxed, like the rest, into matching `Tally` fields. The packet rate expression now has two siblings, the colour fps and the depth fps, so I'll pull the guarded count-per-second calculation into a small helper in the anonymous namespace. All three rates then share the same zero-elapsed behaviour. The new fields go after the last-packet part, not mixed in with the older fields, because log readers may depend on the existing field order. A comment will say so. Drops and stale depth print as plain interval deltas. The rates use the same fixed one-decimal precision already set on the stream.

Edge cases: a zero elapsed time gives 0.0 rather than a division by zero. Counters added before construction must not appear in the first interval, which the existing previous-tally baseline already handles. The "no packet yet" branch also gets the suffix, since the append sits after the branch. The header comment describing the line needs updating too. Tests should pin down the exact full line. They should check that pre-construction counts are excluded, that a rate like 1794 frames over 60 s prints as 29.9, and that an idle interval prints zeros. They should also cover the no-packet case.